The main window's text is hard-coded in Chinese. That covers group titles, labels, combo entries, checkboxes, buttons, tool tips, context-menu entries, file-dialog titles, the "nothing to output" message and the analysis notes shown in the file label tool tips. Users on an English locale see Chinese even when an English translation ships beside the program. We want every user-visible string in the main dialog to go through Qt's translation system. With an English translation loaded, the window should then show English, and with none it should look exactly as it does today.

Right now MainDialog builds its controls by passing Chinese string literals straight to QComboBox::addItems, QCheckBox, QPushButton, QAction and the `group`/`label` helpers. Tool tips come from a static map of QString keyed by control id. The scale combo reads its texts from the constexpr `kScaleItems` table, and the file-dialog titles are set with bare literals. None of this reaches a QTranslator, so a loaded English catalogue can change nothing here. The same holds for `kNothingToOutput` and for the notes from `mv::noteDescription`, which are copied in with QString::fromStdString.

Most of the work is wrapping literals in `tr()`, since MainDialog is a QObject subclass. The harder part is the strings that live in tables and constants rather than in calls: the tool-tip map, `kScaleItems`, `kNothingToOutput`, and the local `options` and `fields` arrays. lupdate has to find them, but they must not be translated at static-initialization time. If they were, the result would be fixed before any translator is installed, and it could not follow a later language switch. So I keep them as `const char*` marked with QT_TRANSLATE_NOOP("mvgui::MainDialog", …) at namespace scope, or QT_TR_NOOP inside member functions. I call `tr()` on them where they are used. That means the tool-tip map changes from QString to `const char*` values, and `add()` calls `tr(it->second)`. The context string has to match the class's translation context exactly, or the lookups will quietly fail.

In the scale table only "全部" needs translating; the percentages are the same in every language. I pull that string into its own marked constant and still call `tr(item.text)` on every entry. The lookup simply misses for "100%" and the rest and returns them unchanged, which is harmless. The "99" placeholder buttons and the empty indicator labels stay literal. The file filters like "PNG Image(*.png)|…" are already English and stay as they are.

Two strings cross into non-GUI code. `mv::showMessage` takes a std::string, so I translate `kNothingToOutput` first and convert it with toStdString. The analysis notes come from `mv::noteDescription`, which returns Chinese text from the core library. I translate them with QCoreApplication::translate under a "mv::msg" context rather than MainDialog's. Those messages are probably shared by other callers, and the catalogue should hold them once. Whether the .ts file really has entries under that context still needs checking. The fallback name for a file in the chart image, "文件%1", becomes `tr(...)` with `arg` applied after translation, so the placeholder survives.

Other dialogs need the same treatment: the file-info dialog, the folder picker and the batch check dialog each use their own context. The file-info dialog repeats "抱歉，没什么好输出的。" under its own context, so it must be translated twice in the catalogue. The .ts/.qm files need regenerating so the new contexts show up.

For testing, the screenshot gallery should render the main window a second time with the English translation switched on. It should open one AVI and one RM file so the labels, combos and note tool tips are filled, then save that as a separate image. It should fail loudly if no English translation can be found, and switch back to Chinese afterwards so later shots stay unchanged. The existing Chinese screenshots should come out the same as before, which checks that the lookups fall back cleanly when no translation is loaded.